The host runner depends on a helper type named for simulator processes, but what it actually does is launch and manage a generic child program. The name misleads readers and ties the host code to one use case. The helper should be renamed to reflect its general purpose, with host code using the new name.

The host entry point builds a `SimProcess` named `sim` in `runHost` and passes it by reference into `loadConfig`. There, when no config file is given, it probably starts or queries the child to find a port before the configuration is filled in. The type itself is generic process management. Its name suggests it only handles simulators, which confuses anyone reusing it. I'm renaming the type and its header to `ChildProgram` rather than adding an alias, so there's one name throughout and no stale spelling lingers.

In this file only the include, the `loadConfig` parameter type and the local in `runHost` change. The variable name `sim` stays because it still describes what this host starts. The header and source of the helper must be renamed, and the build files updated. Any other includes of the old header still need a look. No behaviour changes, so a successful build with the existing host tests passing is enough.